The command-line tool has no way to restore saved data back to the device. Only the datebook, sms, bin and similar commands exist. Users need a `restore` command that appears in the command list and help, and that reports bad arguments the same way other commands do.

The dispatcher keeps a static map in Commands() from each name to a synopsis, a help text and a runner taking a Run. Commands like RunBin or RunPhoneBookList forward run.app, run.ui and an argument list to a helper that writes to std::cout. The restore logic lives in its own module behind RunRestoreCommand, which throws RestoreUsageError on bad input. The top-level dispatcher probably only knows UsageError for printing usage and choosing the exit path. So I wrap the call in a small RunRestore that catches RestoreUsageError and rethrows it as UsageError with the same what() text. That keeps the restore module free of any dependency on the CLI's error type.

Registration needs the new header plus a "restore" entry that uses kRestoreSynopsis and kRestoreHelp from that header. Tests should check that "restore" is listed and that a malformed restore invocation exits through the normal usage-error path with the original message. They should also check that a valid call writes its output to stdout.